Our end-to-end harness only works well without a window manager, on a fixed 1280x1024 screen. Under openbox, listing top-level windows returns the manager's frames, not the game's windows, so tests cannot find or measure them. Tests also cannot ask where each entry of an open menu sits in order to inspect it, cannot send Ctrl shortcuts, and cannot run on a smaller screen. Parking the pointer in a corner assumes 1280x1024. We need all of this so tests can cover disabled menu entries, keyboard-started games and small-screen layouts.

Today top_levels lists the root window's direct children and fills in pid and title from each one. Without a window manager those children are the program windows. Under openbox they are frames that carry no pid and no title, so find_window and everything built on it never sees the game. I want top_levels to see through a frame. I'll treat a child as a probable frame when it is not override-redirect, has no pid and has an empty title. Then I search inside it for the window that carries WM_STATE, which is how a manager marks its clients. The search is recursive and limited to three levels, because openbox nests the client a little below the frame. I intern WM_STATE with only-if-exists. If no manager has ever created the atom, the lookup returns None and the search stops at once, so runs without a manager pay nothing. When a client turns up, the entry takes the client's id, rect, pid and title. It counts as viewable only if both the frame and the client are mapped.

Some tests care about the outer size, decorations included, so I also add frame_rect. It walks up with XQueryTree until the parent is the root, or until the query fails or there is no parent, and returns that ancestor's rect. Without a manager the window is its own root child, so the answer is just its own geometry.

Screen size becomes a choice. main starts Xvfb through the wrapper script, and I pick 1024x768 when the suite part of the gtest filter ends in On1024x768. Otherwise it stays 1280x1024. Checking the name, and not adding a flag, keeps small-screen tests self-describing. The suite name must be longer than ten characters before the suffix compare. Once the size can change, move_pointer_away can no longer hard-code 1270,1014. It should use DisplayWidth and DisplayHeight minus ten.

For menus, click_entry already finds the entry rows as dark bands, waiting until two stable looks agree. I'll move that detection into a public menu_entries. It waits until at least count rows show, returns each row as a rect in root coordinates, as wide as the menu, and can also hand back the capture. click_entry then calls it with entry_index + 1, which is the same condition as the old rows.size() > entry_index. It clicks the row's centre. The old click used the menu's middle, menu.x + width/2, and the rect's cx from menu.x with menu.width lands in the same place. The Sound test uses the rects to compare how dark the Sound and Pause entries look, and to hover for a tooltip.

The keyboard-start test needs Ctrl+N. tap_key_with_control presses Control_L, reuses tap_key (Shift is still handled), releases Control, and pauses like other events.

WindowManager::ok() currently becomes true once _NET_SUPPORTING_WM_CHECK is on the root. But openbox manages the windows already on screen and publishes _NET_WORKAREA only after that, so a test can run ahead of the frames. I'll list the root's properties once per poll and require both atoms, which needs std::find and so the algorithm header. The header comments need updating to match. Tests should pin down several things. The Sound entry must look as grey as Pause and carry a wide tooltip. A Ctrl+N game must wait dimmed. Games under openbox must still be found by title and pid through their frames.